The transmit statistics only start a new day when the six-hourly log happens to run at exactly midnight. If that tick is missed, the previous day's counts and the bytes behind the compression ratio carry over into the next day, so the daily figures and logs are wrong. The daily counts should belong to the calendar day they describe and start afresh once the date has moved on. Logging them should no longer also reset them.

Right now `logDaily(bool resetAfterwards)` writes the throughput and per-priority lines and then, if asked, clears `m_uncompressedBytes`, `m_compressedBytes` and the day's counts through `startDay()`. `MainTick::logStatistics` only calls it when the second is 0, the minute is 0 and the hour is a multiple of six. It passes `hour == 0` as the reset flag. So the reset depends entirely on a tick landing on 00:00:00. If that tick is skipped, the day does not end until the next midnight tick and the counts keep growing. It also ties a logging call to a state change.

I'll split the two. `logDaily` becomes const and only logs. The statistics object remembers the date it is counting, initialised from `Clock::current().now().date()` so a fake clock can drive it in tests. A separate call clears the bytes and the day's counts whenever the given time's date differs from the remembered one. Because the check is inequality rather than a single midnight instant, a missed midnight is caught at the next six-hourly call. A clock that steps backwards across a date also counts as a new day. The compression ratio itself is left alone until the next archive.

`MainTick` has to log first and roll over afterwards, so the midnight lines still report the finished day. Separately, the throughput now reads the baud rate from `m_settings.port.baudRate`, following the settings rework in the other files.

Tests should pin down three things with a controllable clock. A same-day call keeps the counts. A call on the next date clears counts and bytes but keeps the ratio. A 06:00 call after a missed midnight still resets.